A sphere-grid layout can only be shown and read back as a single run of 2048 hex digits, which is unreadable for a person. Users want to see a layout as rows, one row per grid line, and to paste that same row-broken text back in so it is accepted. Stray carriage returns from other platforms should not make a layout fail to parse.

The sphere-grid codec formats a layout by appending two hex digits for each cell into one long string. Its Parse insists that the text length equal exactly 2 * kSphereGridCells, so any line break makes it fail with the "2048 hexadecimal digits" message. I want a row form that readers can scan. It puts a '\n' after every kSphereGridSide cells, exposed as SphereGridRows. I also want ParseSphereGridText, a parse entry point outside the codec that returns the cells as Bytes. That function calls the shared codec from MakeSphereGridCodec, so both paths accept exactly the same input.

Rather than write a second parser for rows, I make Parse itself drop '\n' and '\r' before its length check. Then row text, CRLF text and the flat Format output all read back through one path. The length error then reports the count after line breaks are removed, which is the right number to report. Other whitespace is still refused, and breaks in odd places are accepted silently, which I accept. Tests should pin three things. Rows of a layout parse back to the same cells. CRLF input parses too. A short or over-long input still gives the count error. The header needs the two new declarations.